Writing the atoms section of the VRML output looks up the covalent and van der Waals radii for every atom and converts both to model units each time. A structure has only a handful of element symbols, so this repeats the same work thousands of times on large models. The atom writer should do this work once per element symbol rather than once per atom, and the generated VRML text must stay exactly the same.

Right now `write_atoms` calls `GetCovalentRadius(symbol)` and `GetVanDerWaalsRadius(symbol)` inside the per-atom loop. It passes each result through `ToModelUnits` with the `scale` it computed once before the loop. The results depend only on the symbol and that fixed scale, so they can be cached per symbol for the whole call. I'm doing the same in `PairClassifier`'s constructor, which also fills several symbol-only fields per atom. I'll keep the cache local to `write_atoms` as a small vector of symbol/covalent/vdw entries, searched linearly by a lambda. With so few distinct symbols, a linear scan is cheaper and simpler than a map, and no cache state outlives the call. `atom_radius` still receives `cov` and `vdw` exactly as before.

There are two edge cases to watch. First, the lambda returns a reference into the vector, and a later `push_back` can reallocate and invalidate it. I copy both values into `cov` and `vdw` straight away, so nothing holds that reference past the iteration. Second, the cache stores `std::string_view` keys, so the text behind `symbol` has to outlive the loop. It probably points into storage on the model, but I still need to check where `symbol` comes from. If it is a per-iteration temporary, the keys would dangle. A test should write a model with repeated and mixed elements and check that the output is byte-for-byte identical to what was produced before.